A pair report describes its result with two separate fields, a `merged` flag and an optional `failure`, and nothing keeps them consistent. The result should be a single outcome that holds either success or the error, so the two cannot disagree. The fuzz harness for pair merging still has to compile against the reshaped report and check it the same way as before.

Today `PairHost::Reason()` in the fuzz harness dereferences `reports[0].failure` when that optional is set. `FuzzPairMerge` reads the `merged` bool to compare the report with the summary and to choose between `CheckMerged` and `CheckFailed`. Because the flag and the optional are independent, a report could say it merged while also carrying a failure, and every reader would have to trust that both were set together. The report now carries an `outcome` holding either a value or an error, with `merged()` answering from it. So the harness has to call `merged()` and take the error from `outcome.error()`.

I keep the logic the same. `Reason()` returns an empty string for a merged pair and otherwise the English text of the error. The disagreement check compares `merged()` with `summary.merged == 1`, and the branch still picks `CheckMerged` or `CheckFailed`. Calling `outcome.error()` is only valid when the pair did not merge. The `merged()` guard is therefore what makes it correct, and I test it first instead of testing the error. The same rewrite is needed everywhere the report is read: the run tests, the source-fault test and the printing observer. In the plan printer, `pair.failure` becomes a check on `pair.outcome`. The existing fuzz checks already cover the consistency between report and summary.